Opening a long playlist in the editor freezes the app. Edit reads the whole file on the interface thread before the window appears, so a big list leaves everything unresponsive, with no progress shown and no way to stop it. A long playlist should be read without blocking, with visible progress and a Cancel. A cancelled or failed read must leave an already-open editor exactly as it was, and an editor opened only for that read should not linger empty. A newer Edit should take over from a read still running. The editor window should appear once its playlist is in.

Today LoadPlaylist calls ReadPlaylistFile synchronously. It checks the result, warns through MsgBox if the file cannot be read, then fills txtDir, txtPath, the model, the undo stack and the name. The caller in frmVarev shows the editor only once LoadPlaylist returns true, and deletes a fresh editor on false. Reading first keeps the list matching its own file on failure. The cost is that the read blocks the event loop for the whole file.

I will move the read onto a worker object, PlaylistReadJob, created in createControls. LoadPlaylist starts it and stashes listsDir, path and name in m_reading, because the result now arrives later. If start fails (the file cannot be opened), it reports and returns false as before. If the job finishes at once, as a short file probably does, the result is applied straight away. Otherwise it shows a QProgressDialog, held through a QPointer so deleting it is harmless whether or not it still exists, and returns true.

The job's finished signal runs PlaylistRead_Done. That takes the result and applies everything only on success, so the "nothing changes until the whole file is in" rule still holds. It then emits playlistLoaded. A failure or cancel on an editor that never held a playlist closes it, which m_hasPlaylist tracks.

frmVarev must then show the editor on playlistLoaded, not when LoadPlaylist returns, and delete it only on an immediate false. A new LoadPlaylist while a read is running deletes the old progress dialog and restarts the job. I still need to confirm that restarting the job drops the old read's result.

The error text now goes through reportUnreadable, so the open-failure path and the read-failure path show the same message.

Tests should cover these cases:
- A long file shows progress, and the editor appears only after the file is in.
- Cancel leaves an open editor's entries, title and undo stack unchanged.
- Cancel or failure closes a new editor.
- A second Edit during a read shows the second playlist.